When a skin switch is requested while another is already in progress, for example by a notification that gets delivered while the first switch shows its busy cursor and drains the queues, the app can end up showing one skin while saving the index of a different one. The skin shown, the UI font and the persisted skin index should always agree after nested switches.

SetSkin shows a busy cursor while it rebuilds the root windows, and showing that cursor drains the message and notification queues. Any notification posted before the switch gets delivered in the middle of it. If a handler for that notification calls SetSkin again, the inner call runs inside the outer one. The outer call then probably finishes by applying or saving its own index after the inner one has already done so. The likely result is that the factory's current skin, the UI font and the saved index each come from a different request. I need to check the exact order in SetSkin of setting the factory index, updating the font and saving. The fix should either reject a reentrant switch or defer it until the current one is done, and then persist whatever skin is actually shown. It should not simply trust the argument of the last call to return.

The test should reproduce this directly. It registers a RecordingClient on NID_TEST_SKIN whose action calls SetSkin(0), posts that notification before calling SetSkin(1), and then asserts that the client received it exactly once. It does not assert which skin wins. It only pins down that factory->GetCurrentSkinIndex() equals ReadSavedSkinIndex().